When a presentation cannot be read, the error names the file by its bare file name, for example "bad.fodp: damaged presentation: …". When several files share a name in different folders, as happens in a batch import, the message does not say which one failed, and the user has to guess. Every failure that names a presentation file should name it by its full path instead. This covers damaged, wrong-type, encrypted and incomplete ODP and PPTX files, missing slides or shapes, and files that cannot be opened. The command line should still show the path exactly as the user typed it.

Today every reader failure starts with the file's name and a colon, for example "cut.odp: damaged part content.xml: not well-formed XML" or "locked.odp: encrypted (the presentation is protected by a password)". The tests for the OpenDocument reader check exactly those short prefixes. The command line makes up for the short name in `withPathAsGiven`. It builds the prefix as `QFileInfo(path).fileName()` plus ": ". If the description starts with that prefix, it swaps it for the path as typed; otherwise it puts the path in front of the whole description. Callers that do not go through the command line, such as the local presentation server and anything else that shows the reader's message directly, get only the bare name. That is where the ambiguity comes from.

I want the reader to name a file by its full path, and to produce that name in one place, the presentation file-access code. The command line can then use the same function to find the prefix it strips. If I simply made the reader print the full path and left `withPathAsGiven` comparing against `fileName()`, the prefix would no longer match. Every message would then come out as "typed/path: /full/path: …", with the file named twice. Recomputing the name separately in the command line would work until the two spellings drift apart. A shared function that both sides call keeps them in step.

The `!prefix.isEmpty()` check in `withPathAsGiven` adds nothing, because the prefix always ends in ": " and so is never empty. I will drop it, and with it the `QFileInfo` include, which is then unused. The fallback branch stays. A description that does not start with the file's name, which can probably happen with errors raised before the reader names the file, still gets the typed path put in front.

One edge case needs attention. If the user types a relative path, the reader's full name and the typed path differ, and the command line must still replace one with the other rather than print both. Because the prefix comes from the same function the reader uses, that should hold whatever exact form the function gives. I still need to check how it treats relative input, and how it treats a path that does not exist, as in the "absent.pptx" case, where the open itself fails.

The tests follow the new wording. In the ODP reader test, each expected message is built as `m_dir.filePath(name)` plus the rest of the text. This covers the flat cases: damaged XML, a non-ODF document, a text document, a run of spaces over the 8388608-character limit, and nesting deeper than 256 levels. It also covers the zipped cases: the wrong package type, an encrypted package, a missing content.xml and a cut content.xml. The PPTX reader test and the server test change in the same way, the latter including the out-of-range slide and shape messages and the cannot-open message. In the import command test, the printed report should start with the path of the missing deck as given and contain the other deck's path after a newline. I am assuming the test helpers `write`, `writeZip` and `path` return `m_dir.filePath(...)` of the name. If so, the expected prefix is exactly the path the reader was given.

What the tests should fix in place is that the prefix is exactly the full path followed by ": ", with no repeated name. They should also show that the rest of each message is unchanged, so the only difference users see is the longer, unambiguous file name. On the command line, the output should show only the path as typed.